The column-width tests have to pick up document kinds from the new per-kind registration in the shell instead of from the old fixed document-kind header. If they don't, the test fixture starts without any kinds registered, and the widths lookups for document windows fail or return nothing.

The test file includes common/DocumentKind.h today and probably relies on the document kinds that header provides being available all the time. Document kinds now come from a spec in documents/DocumentSpec.h and get registered at runtime. The shell probably does this through a registration entry point in shell/RegisterWindows.h. A standalone test binary never runs the shell's startup path, so nothing registers the kinds. Any column-width check that walks document windows or their headers would see an empty registry.

I'll swap the include and call RegisterAllDocumentKinds() at the start of init(), before TestAppDir and CurrentOperator are set up. That keeps each test independent of the others. Because init() runs before every test, the function has to tolerate being called more than once. I still need to confirm it is idempotent, or that re-registering just replaces the earlier entries. I'm putting the call in init() rather than initTestCase() to match the fixture's current per-test setup. The existing tests should still pass without changes, which will show that the registered kinds match what the old header used to expose.